Failing pass/fail values are marked differently across report layouts. The event table uses a fixed black block, while the totals line fills the value's measured width. The multi-trace cells (readings and event rows) don't mark failures at all. Every layout should show a failing value the same way: white on black.

Right now the single-trace event table draws a failing cell as a 10-by-12 black FillRect followed by white-on-black Text. PrintFiberTotalsBlock splits the text at valueAt and fills the value's measured TextWidth at kInfoFontHeight. The multi-trace PrintTraceCell and PrintEventTableCell print plain text even when the slot records a failure in FailedFrom or EventFailed. I want two canvas helpers declared in this header so every layout asks the canvas for the mark and nobody repeats it. FailedText draws a minimum-width block at the current font height, so even a short value shows. TextWithFailedValue prints the label plain and the rest through FailedText. This needs std::size_t, hence cstddef.

The implementation clamps valueAt to the text size, so an out-of-range index marks an empty value rather than throwing. The block follows m_nFontHeight instead of a hardcoded 12 or kInfoFontHeight. One thing to check: for a value wider than the minimum, the black fill probably comes only from the Text call's background. Tests should cover a short failing value still getting its block, and a valueAt past the end.